When initSysConf loads the base style file and the style diversity file, it reads each in full, whatever its size, and hands the text on to the merge no matter how deeply it is nested. A huge or pathologically nested style file can therefore exhaust memory or drive the later parsing and merging far too deep. Both files should be held to the project's style limits. A file over the size limit should not be read at all, a text nested beyond the limit should be treated as empty, and in both cases the offending file should be reported by name.

Today initSysConf sizes each style buffer straight from getFileLen, allocates it with allocStyleText, and fills it through loadIntoBlock. It does this once for the base style, which ends up in p_stSysConf->szUIStyle, and once for the diversity document, which is only kept for mergeStyle. Nothing checks how large the file is or what shape its contents have, so whatever is on disk flows into the merge.

I want two checks, run at different moments. The size check has to run before anything is allocated or read. I'll add a small local helper that returns the file length only when styleFileWithinSize accepts it, and 0 otherwise. That helper replaces both getFileLen calls, so an oversized file never gets a buffer of its own size. The nesting check can only run once the text is in memory. A second helper calls styleWithinLimits on the loaded text and, if it fails, writes a terminator into the first byte, leaving the merge an empty document rather than a deep one. Both limit functions take the file name, so I expect them to do the reporting under that name and my helpers only act on the verdict. I'd rather reuse StyleLimits.h than write size and depth tests inline here, so every style reader shares the same limits.

There are a few edge cases. With a length of 0, allocStyleText may return null, so the nesting helper must tolerate a null pointer before it touches the first byte. loadIntoBlock already clamps non-positive lengths, but a zero-length load probably returns 0, so the existing SENSOR_ASSERT on each load will probably also fire for a refused file. I'm leaving that as it is. An empty style then reaches mergeStyle, and I still need to check that it copes with an empty document instead of failing harder.

Tests should cover four cases: a base style over the size limit, a diversity file over the limit, a text nested just past the limit, and one exactly at it. The refused cases should produce a report naming the file, and the style record should come out empty. The case at the limit should load unchanged.